The board pictures for the puzzles (Wedding, Oktopus, Gripple, Hexagon and the others) are painted at exactly one device pixel per game pixel. On high-density screens they get scaled up, and the balls, rings, marble grounds and titles come out blurry or blocky. Each picture should be paintable at a whole-number scale factor so it stays sharp on such displays. Layout and placement must stay in game pixels, so nothing else in the game has to care. At scale 1 the pictures should look as they do now.

Today PaintWeddingPicture builds its sheet from BoardGround and BoardSheet. It draws the title, then places into it a TargetPicture for the frame and one for each variant. For each variant it also places four ring balls from PaintRingBall, split into picture and mask by SplitSprite. TargetPicture makes a plain QImage of kTargetSpot.w by kTargetSpot.h in RGB32. PaintRingBall asks Canvas for a size-by-size image. Nothing carries a device scale, so every image is one device pixel per game pixel.

The shared helpers are getting a scale. There is now a Picture(width, height, scale) that makes an image width*scale by height*scale and sets its device pixel ratio. Marble takes a scale, and its old texture parameter is renamed to grain. BoardGround and Canvas get a scale argument as well. My part here is to pass a scale through the Wedding file: PaintWeddingPicture(int scale) hands it to BoardGround, TargetPicture and PaintRingBall. TargetPicture should build its image through Picture instead of calling the QImage constructor directly. Because the device pixel ratio is set, QPainter keeps working in game coordinates. So the drawing code for the ellipses, centres and radii can stay as it is, and Place can keep taking game-pixel rects. I still need to check how Place and SplitSprite handle a scaled source.

One snag is a name clash. TargetPicture already has a local double named scale, set to 0.2, which shrinks the wedding ring geometry into the small target. With an int parameter also named scale, that local would fail to compile, and the meaning would be muddled. I'll rename it to small. It is a geometric shrink factor and has nothing to do with device pixels, and the name says so. The centres computed from kWeddingRingCentres and kWeddingRadius then read the same as before.

The other approach would be to paint at scale 1 and resample the result. That is exactly the blur we want to get rid of, so painting through a painter on a ratio-scaled image is the right choice. BoardGround in the Gripple and Hexagon files used default arguments before. Those calls now have to spell out the grain as well, 60.0 in both, to reach the scale parameter. Wedding already passes 70.0, so it only gains the extra argument. The callers of PaintWeddingPicture need updating too, and I should check them.

A test should paint the Wedding sheet at scale 1 and at scale 2. At scale 1 the sizes must be unchanged. At scale 2 the pixel dimensions must double while the device pixel ratio reports 2, so the logical size stays kWidth by kHeight. The target and ball sprites should land at the same logical spots. Scale 1 output should also be compared with the old output to confirm the local rename changed nothing.